Document windows have four faults. A colour render that finishes late can paint over the picture the window already shows for newer layer or White-only settings. Cancelling the colour panel keeps whatever colour was last previewed, and the panel does not reopen on the window's current colour. Return and Enter do nothing in a document window, though the Open… or Save… button is drawn as the default. At its smallest size a window's controls can overlap or be clipped. Each fix needs a regression test, since these are easy to break again without anyone noticing.

The document window tests keep their own RecordingDialogs class. It records alerts and returns canned open and save paths, but it does not count how often the open or save panel is requested. I need those counts to check the Return key, and other test files probably want the same recorder. So I'll move it into a shared viewer/recording_dialogs.h under qvr::test, give it openPanels and savePanels counters, and alias it here. The fixture's dialogs member then comes from that header, and I still need to check that the other tests that use it compile against the moved class.

The colour panel is wired with currentColorChanged straight to setGarmentColour, and nothing handles rejection. Cancel therefore leaves the last previewed colour in place. On the Document side I'll note the window's colour when the panel opens. If the panel is already visible I leave that stored colour alone, so a second click does not overwrite the saved original. I also set the panel's current colour with its signals blocked, so reopening the panel does not start a render. On rejected I put the stored colour back only if it differs. The test opens the panel and previews blue, then green. It cancels and expects the original colour and the original picture. Then it reopens, checks that the panel shows the window's colour, accepts yellow, and checks that a later cancel keeps yellow.

Return is a different problem. buttonFile->setDefault(true) is commented as "Return", but a default button only fires inside a QDialog. In a main window it is only drawn as the default. Window-scoped shortcuts for Return and Enter that call pushBrowse are the direct fix. That one slot covers both cases: Open… for a titled window and Save… for a cache job's window. The test runs both kinds. The cache job is opened through openFileOutput after chmod 0777, which mirrors how the print system hands jobs over. For each window the test activates it, sends Key_Return and then keypad Key_Enter, and expects the matching panel counter to go up once per key.

For minimum size, Document will compute a minimum from where the status column ends (setStatus now records mStatusBottom) and apply it in the constructor. The test resizes the window to 1×1 and expects it to settle exactly at minimumSize(). It then checks every visible direct child of the central widget: each must lie inside the view, and no two may intersect. Labels are a trap here. The status rows are 18 high and spaced 16 apart in a white job's column, so their widget rectangles overlap by design. I measure each label by its text rectangle, aligned with QStyle::alignedRect and clipped to the widget. To keep the check from passing vacuously, I require more than 30 shown widgets. Grabs go to the viewer-pictures folder so someone can look at them.

The late-render test guards the ordering rule directly. A background render hook blocks on a shared future. setGarmentColour(Qt::red) starts a render, and while it is held the test changes controls, picks more colours, or does both. After release and processEvents, the image must equal layerImage for the last colour and the current layer and White-only state. The render that was started for red must not land on top.

Each case also asserts that the expected picture differs from the red one rendered with the starting controls. Without that, a case whose change has no visible effect would pass without testing anything. The four cases cover a White-only change, a layer change, colours alone, and colours together with White-only.